The script link records gEd and gScriptGlobals are defined in the editor application's main file, and that initializer takes the asset library's counts. Anything that uses the scripting builtins without the whole editor therefore cannot link. The records should belong to the scripting side, with the settings readable from the start and the asset counts present once the editor supplies them.

Today the editor's main file defines gEd and gScriptGlobals. Its static initializer points gScriptGlobals at gSettingsRecord and at gAssets.textureCount, modelCount and iconCount before main runs. That ties the scripting layer's globals to the asset library, which the scripts do not include. I want both records defined beside editor_link.h, with the settings pointer set from the start. The asset pointers stay null until the editor links them. EditorContextFill already points ctx (gEd) at the UI state and marks it valid, so it is the natural place to also assign the three count pointers. I do not want a second setup function for that. The header comment and the EditorContextFill declaration comment both need rewording so they say who fills what.

The header already promises that a builtin whose pointer is null answers as for a missing object. Now that promise has a real case: script use before EditorContextFill runs, or with no editor at all. I still need to check that every count builtin handles the null case. A test should confirm that in a script-only build the settings pointer is non-null and the count builtins give the missing-object answer. After EditorContextFill, they should report the asset library's counts.